The cursor stamp's picker window keeps its cell artwork in a bitmap and memory DC that are set up and torn down by hand. If either cannot be created, the picker still opens and simply shows nothing. The code also relies on a memory-DC handle type that the GDI handle header is replacing, so it has to move anyway. When the artwork cannot be made, the user should get the usual out-of-memory message and no empty picker. Otherwise the picker should look, highlight and pick exactly as it does now, and stamping should put down the same picture.

Today `StampState` holds an `OwnedBitmap` plus a raw `pickerDc` and the `pickerDcBitmap` it displaced. `DrawPickerCells` builds these from the viewer's DC. If the bitmap or the DC is missing, it returns early and says nothing; when the DC is missing, `BlitPickerCells` finds no DC and the picker paints blank. `ReleasePickerCells` puts the old bitmap back and deletes the DC by hand on `WM_DESTROY`. The palette is handled only at blit time, through `ScreenPaletteScope`. `StampCursor` draws the chosen shape into the shared cursor tile through a `MemoryDc`: it fills with `kCursorKeyColour`, forces `MM_TEXT`, draws and flushes. `MemoryDc` is being folded into `OwnedDc` in the handles header, so this file has to change at least that far.

Instead of renaming the type and keeping the hand-rolled select/restore bookkeeping, I'll hold the picker artwork in a `Surface`. It owns the DC and bitmap together, and it gives me `Create`, `Dc`, `CopyTo`, `Paint` and `Reset`. Then `WM_PAINT` becomes a single `Paint` call at the cells' origin and `WM_DESTROY` becomes `Reset`. I'll pass the screen palette into `Create` only when `Images().displayDepth` is 8, mirroring what the palette scope did on blit, though I need to confirm that `Surface` really selects and realizes it for both the offscreen draw and the copy. Once `DrawPickerCells` returns a bool, `OpenCursorPicker` can destroy the new picker window and call `ShowMemoryError` instead of showing a blank one. I need to check that destroying it there also clears the tool-window handle that was just registered, probably through `WM_DESTROY` or the tool-window bookkeeping.

The hit test in `OnPickerMouseMove` is an inline range check followed by two clamped divisions. I'll express it as a table of `PaintedButton` rectangles and use `HitButton`, the same rule other painted buttons use. Getting the edges identical is the delicate part. The old code accepted x from 6 to 114 and y from 6 to 220 inclusive. Columns split at multiples of 37 past 5, rows at multiples of 36 past 4, and the `std::min` clamps fold the last partial band at y 220 into row 5. So the outer cells start at 6 and end at 115 and 221, and the inner edges sit at 5 + 37·column and 4 + 36·row. That only holds if `HitButton` treats rectangles as half-open, which I'll verify. With the clamps gone, `<algorithm>` can go too. Naming the face offset (5, 3) keeps the sunken-edge rectangle and the copy in agreement.

For stamping, `DrawCursorTile` should take over the key fill and the draw. I'll get the handle from `ShapePicture`, which probably also backs `DrawPicture`, and pass whether it is an icon rather than a cursor. I still need to read that helper's contract: that it fills with the same key colour, keeps `MM_TEXT`, flushes before the tile is blitted, and that the third argument means what I'm passing. The tile can then be taken by const reference.

Edge cases include a picker that is painted or moused over after `Reset` or before creation. `Surface` should treat an empty state as a no-op, as the old null-DC check did. Another is a mouse position exactly on a cell boundary, and a third is the 8-bit display path.

A test should sweep every client point from just outside 6..114 by 6..220 and compare `HitButton(PickerCells(), x, y)` with the old formula, including rejection outside the range. It should also check that a failed surface creation leaves no picker window registered and shows the memory error. Finally, it should confirm that the stamped tile for a cursor shape and for an icon shape matches what the old drawing path produced.